The window test fixture's helper for starting a session always says a slip as well. Upcoming tests need to start a session and check something before any speech, or speak on their own terms. The fixture should let them do just the start, or just the slip, without copying the page polling.

In WindowTest, start_session_with_a_slip installs the sparse model and starts the program with the slip script args. It then waits for a Start button in .live__controls, clicks it, and waits for Stop. Finally it has the server say "oh shoot, it is cold out here today" and waits for the .bleeped__title card to read "Bleeped". All of that is one block. A test that wants a running session with no slip, or a slip in a session it set up differently, would have to copy these page queries. Those copies could then drift apart.

I'll split the block into two protected helpers, begin_session and say_a_slip. start_session_with_a_slip keeps its signature and calls them in order, so existing callers see the same behaviour. Each helper ends on the state it waits for, Stop shown or the Bleeped card shown, so each can be called on its own. The SessionBus class is also moving out into its own header. That probably means other window tests will use these helpers with a session bus of their own, which still needs a look.